Several statements in this journal-reading code run past the project's line-length limit. They were hand-wrapped in styles that differ from what the formatter produces: the entry key push, the typing-miss queries, the one-line `while` that appends misses, the packed exam-result initializer, and the `ReadSince` answers query. Running the formatter over the tree therefore reformats this file, which adds noise to unrelated reviews. The same drift exists in the Anki import code and the sync tests. The file should be formatter-clean, with no change in behaviour.

The code itself is fine. `JournalTables` looks up entries by id and caches their index. `TakeAnswers` attaches typing misses either for the whole store or per answer id. `TakeExams` builds each exam result from columns 4 through 10. `ReadSince` queries rows numbered after `own.lastSeq`. The only problem is layout. A handful of statements overrun the width, such as the misses `db.Sql` call on one long line and the `while (misses.Step())` loop with its whole body on the same line, and others are wrapped by hand in ways the formatter would redo, such as the `ReadSince` answers statement aligned under the opening parenthesis.

I want to let the formatter decide the layout and not pick my own wrapping. A hand-chosen wrap would be changed again by the next formatter run, and that is the churn I am trying to stop. That means accepting some shapes I might not have chosen. The `e.result` braced initializer comes out one element per line and no longer packs two or three per line. The `entries.push_back` call breaks after the opening parenthesis so the whole initializer fits on the next line. The `misses` and `answers` statements break after the `=` so the call can sit on a continuation line. The `exams` statement in `ReadSince` keeps its current wrapping.

The change must not alter meaning, so the edge cases are syntactic. The `while` whose body moves to its own line still has exactly one statement as its body. Leaving it without braces keeps the same semantics, and the `misses.Result()` check after it stays outside the loop. The string concatenation in `ReadSince` must keep its `std::string(kAnswerColumns) +` prefix and the same literal text. The initializer must keep its element order: mode, filter, name, then the three integer casts. None of the SQL text changes, so bindings like `?1` and `?2` and the column indices stay as they are.

Fixing only this file would leave the tree still dirty, so I am formatting the neighbours at the same time. These are the Anki collection reader (`ColumnText`, `Damaged`, `Open`, `ReadNoteTypes`), the media-list parser, and the sync test file. In the test file the formatter also sorts the includes, so `OwnJournal.h` moves into alphabetical place among the `data/progress` headers. That reorder should be harmless, but I should still check that no header there depends on being included after another. The split SQL literals in the tests are plain adjacent literals, so they concatenate to the same strings as before.

No new test is needed, since behaviour is meant to be identical. What should pin this down is the existing suite: the journal merge tests comparing `Answers`, `Memory`, `Totals` and `Exams` output across machines should pass unchanged. After this, a formatter dry run over the tree should report nothing. If the project has a format check, it probably goes green with this.